Closing the memo book, the recurring records window or the entry window can save settings, for example window size and position. These closes are not covered by the checks that the rest of the settings writers already go through. One check is that a single user command rewrites the settings file exactly once. The other is that when a disk operation fails partway through, the user ends up either with the old file intact and the failure reported, or with the new file complete and nothing reported. These three closes should meet the same guarantees, so that a bad disk never leaves a half-written settings file behind.

The scenario runner in this test already drives the settings window, exit, the data-folder change and ledger deletion. It then asserts two things about the settings file. `oneWritePerCommand` counts rewrites per command. `settingsFileWholeAndFailureTold` injects failures into write, fsync, rename, unlink, link, open and mkdir. The memo form, the recurring-records form and the input form probably persist their own state when they close, but no scenario exercises them. Any stray second write or non-atomic save on those paths would go unnoticed.

I am adding three scenario branches to `runScenario` that close each window the way a user would. Each one constructs the form, shows it and calls `reject()`, which goes through the normal dialog-close path. `MemoForm` needs the context and a current user, so I set `session.CurrentUser` to "Amy" as the delete scenario does. `FixureForm` takes the main form. `InputForm` takes the context and the main form. I include the three form headers. The new scenarios go into both data tables, `oneWritePerCommand_data` and `settingsFileWholeAndFailureTold_data`, so each one is checked for a single write and then crossed with every injected failure. I am not adding them to the ledger-deletion tests, because these closes touch settings, not ledgers.

If any of the forms saves settings through its own write instead of the shared atomic save, or saves more than once on close (say, once for geometry and once for other state), these rows will fail. The forms then need to be routed through one batched, atomic save that reports failure. The open and mkdir cases also check that a failure creating the run's folder is reported, not swallowed.